Entity descriptions have no way to mark certain attributes as loaded on demand, so large attributes are always brought in with the rest of an object. Model authors need to flag such attributes by name, and the flag must carry over when a model description is copied.

Today an EntityDescription can declare properties and indexes, but each property only carries its name, destination, inverse and delete rule. Nothing says that an attribute should be fetched lazily. I want a chainable call on EntityDescription, in the style of index, that takes a list of attribute names and sets loadsOnDemand on the matching own properties. It should only touch entries where isAttribute() is true, so a relationship that happens to share a listed name is left alone. A name that matches nothing is quietly ignored. The call only walks own_, so inherited attributes have to be marked on the entity that declares them.

The ModelDescription copy constructor rebuilds every property field by field. Unless it also copies loadsOnDemand, a copied model silently loses the marking, so that line has to change too. Whatever later reads the flag when fetching probably needs a look as well. A test should mark an attribute, copy the model, and check that the flag survives the copy, that relationships are never marked, and that unlisted attributes stay unmarked.